Some entries in the mail reader's key table run past the project's line-length limit, or are wrapped differently from their neighbours, so the code no longer matches the configured formatter. The same drift appears in the message-board and file-board readers. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The mail key table in mailKeys() lists each key as a brace-initialised row: the keys, a MailAction or PageMove value, and for MailAction rows a full-width help string and an optional short label. Two rows don't match the formatter. The ViewUploadFile row packs three arguments onto the first line and puts the short label on a second line. The RegisterSender row holds a long Japanese help string on one line that probably runs past the column limit. When a braced list has to break, the formatter puts each element on its own line aligned under the first, so both rows need that layout.

This is layout only. The key bindings, the enum values, the strings and their order stay exactly as they are, so the table's contents don't change. I'm leaving the rest of the file alone rather than rewrapping rows by hand. The sibling readers for message and file boards carry the same ViewUploadFile row plus a few long lines of their own, and get the same treatment. No new test is needed. The existing build and a clean run of the formatter check should confirm that nothing moved except whitespace.